The biquad's feed-forward taps use a 64-bit multiply on every sample. Cores without a long multiply, such as Cortex-M0+, handle this poorly. Those cores need a path built from 32-bit products that gives bit-identical output. Other targets keep their current arithmetic.

Today `filter` computes each feed-forward term as `((int64_t)b * x) >> 16`. Here `b` is a coefficient pre-shifted by 2 and `x` is a 16-bit sample or history value. On ARMv6-M there is no 32×32→64 multiply, so each of these becomes a helper call. I want an exact 32-bit replacement for floor(u·v / 2^16). I split u into `u >> 16` (arithmetic, so it carries the sign) and its low 16 bits taken as unsigned. Then u·v = hi·v·2^16 + lo·v, so the result is hi·v + floor(lo·v / 2^16). The first term is an exact multiple of 2^16. With |v| ≤ 32768 and lo ≤ 65535, lo·v stays below 2^31 in magnitude. Because u comes from `c >> 2`, hi·v also fits in 32 bits. The arithmetic shift keeps floor semantics for negative values.

I select this path with `__ARM_ARCH_6M__` so other cores keep the direct 64-bit form. The feedback terms using `>> 32` are a separate matter that probably needs a look later. I declare the helper in the header so a check can call it on any host. The test should compare it against the 64-bit reference over random u in the `c >> 2` range and v across the full int16 range. It should also pin the extreme corner, u = -536870912 with v = -32768.